When the program is ended from outside, by Ctrl+C in a terminal or SIGTERM from a service manager, it should shut down the same way as closing the window does. The dongle should hear the host leave, and the program should exit cleanly with status 0.

Today the only orderly way out is the close box. That path ends the modal session in RunProgram, after which the reader is stopped and 0 is returned. Along the way the panel sends its farewell report, which the console echoes as "out 02 00 00 00". A SIGTERM or SIGINT probably just kills the process with the default action, so the dongle never hears the host leave. I want both signals routed into the same dlg.CloseWindow() call the close box uses, not a second shutdown path. So I'm adding a small CCloseOnSignals guard in app/linux that is constructed just before RunModalSession. Whatever it does in the handler must be async-signal-safe and must hand the actual close to the event loop. That part of the new file needs careful writing.

The test harness needs a way to deliver a signal, so CProgramUnderTest gets Signal(), which calls kill on the child pid. The end-to-end test loops over SIGTERM and SIGINT with a SCOPED_TRACE for each. For each signal it starts the program, waits for synchronisation, sends the signal, and expects the farewell line followed by exit status 0 within five seconds.